The CP850 and Windows-1252 converters check text for plain ASCII several bytes at a time. Nothing checks that a single byte above 127 is found and converted wherever it sits, or that all-ASCII text of any short length passes through unchanged. A slip in that fast path would quietly garble names, so every length and position needs a check.

Cp850ToUtf8, AssignCp850AsUtf8 and Cp1252ToUtf8 scan their input for ASCII in blocks of several bytes instead of one at a time. The tests today use fixed strings such as "plain" and a short run of Windows-1252 bytes. Those leave out the edges of the block scan: texts shorter than one block, the tail after the last full block, and a high byte in the first or last place of a block. I add a loop over lengths 0 through 20 that covers every tail and crosses more than one block. For each length I check that an all-'a' text comes back unchanged. AssignCp850AsUtf8 starts from a target holding "left over", so stale content must be fully replaced. Then I put one high byte in each position in turn: 0x81 for CP850 and 0xfc for Windows-1252, both meaning ü. The expected output is the ASCII prefix, "ü" and the suffix, joined.

I report the length and position in each failure message of the high-byte checks so a miss points straight at the block boundary. The assign form and the returning form both run for CP850, because they may take different paths. Similar loops for the other byte-at-a-time helpers go in the text tests.